Art-Net timecode goes out only through the node's own thread. The timing thread hands each frame over and it waits in the node's event loop, so a frame can be late or jittery whenever that thread is busy or slow. The timing thread should be able to send ArtTimeCode itself, on its own thread, with exactly the same bytes and to the same destinations the existing slot uses. The destinations must follow the adapter selection as it changes. Before a socket exists it should still work the old way, and once the node is destroyed it should quietly send nothing.

Today every ArtTimeCode frame goes through slotSendTimeCode on the artnet object's thread. Each frame the timing thread produces therefore waits for that event loop. The node keeps its destinations under m_selectionLock. enumerateInterfaces, refreshInterfaces and selectInterface update them, and applySelection may fall back to AllHosts. openSocket creates the QUdpSocket and connects readyRead. None of this state is visible to another thread in a form it can use without going through the node.

My plan is a small shared sender object that the node owns through a shared_ptr and hands out. It gets a snapshot of destinations() every time they can change: after enumeration, after a refresh and after a selection. I call it outside the mutex, because destinations() probably takes m_selectionLock itself. That is why the locker in enumerateInterfaces moves into its own scope. When openSocket succeeds in binding, the sender gets the socket descriptor rather than the QUdpSocket. The QUdpSocket belongs to the node's thread, but a raw descriptor can be written from any thread. Because openSocket also runs on the busy-port retries, those update the sender too. The sender also shares m_framesSent so the count stays right. I should check that this member is declared before the new one. Until there is a socket, the sender has to fall back to the queued slot, which also makes the node bind. The destructor detaches the sender first. Any shared_ptr the timing thread still holds then becomes a harmless no-op instead of pointing at a dead node.

The test should show that a frame sent from a plain std::thread reaches the same peers with the same bytes as the slot would. It should cover every adapter, one chosen adapter, and a choice that no longer exists, which falls back to all. The first frame goes the queued way and leaves the node bound. A sender that outlives its node must send nothing and must not crash.